The competition status HUD only fills its top-right block for mass hunting, where it shows the two scores. In a hunt for a special animal that corner stays empty, so the player has no reminder of what he is after. It should name the animal instead, e.g. "The Legendary Buck", still under the score-status HUD setting.

Today draw() shows the score rows only when the HUD_HuntingCompetition_ScoreStatus setting is on and info_.kind equals kCompetitionMassHunting. That hard-coded kind check is the problem: any other kind gets nothing at the top right. Rather than adding another kind comparison, I want to ask the kind table in competition_kinds.h whether the kind keeps scores. Then a kind with no row, or one whose row says no, falls to the "what is hunted" branch. Both the kind and the quarry stay fixed for the whole competition, so I resolve them once in onShow(), next to the player's name. I keep them as showsScores_ and a composed quarry_ string. For the name I reuse quarryName and headingText from the info modal's header, so the panel and the HUD read the same, with a capital first letter. If the quarry comes out empty, nothing is drawn.

The setting check becomes an early return, so with it off only the clock is left. The header comment needs rewording to describe both layouts. The test should pin these down: mass hunting still shows Arthur, Rival and the score. A specific-animal competition using a variation draws two coloured items, the clock and "The Legendary Buck", and no "Rival". Turning the score setting off leaves one item, and turning off the time-left setting too leaves none.